The deflate throughput benchmark still drives the engine through process-wide state. It toggles a global fast-inflate switch, calls a free extraction function, and has to remember to reset the switch to true afterwards. If it forgets, or if the benchmark aborts, the setting leaks into whatever runs next. The benchmark also carries its own little-endian byte-writing helper, which duplicates what the other test tools and fuzzers need. It should extract through a decoder object that owns its settings and build its zip headers with the shared test-support writer. The measured work must stay the same.

Right now `Engine` sets `unzip::UseFastInflate` to the requested mode. It then loops over `unzip::ExtractEntry` on the archive and sets the global back to true once the loop ends. That reset, together with the assignment at the start of each run, is what stops one benchmark's mode from bleeding into the next. The corpus builder writes the zip local header with a file-local `Put(out, v, bytes)` that pushes bytes low first. It is the same job the legacy-decoder benchmark and the fuzz harness each do with their own `Put16`/`Put32`.

The engine is moving to a `unzip::Decoder` instance. Fast inflate becomes a per-instance setting through `SetFastInflate`, and extraction becomes the member `ExtractEntry`. So I construct one decoder per benchmark function, outside the timing loop, set its mode once, and call its `ExtractEntry` with the same arguments as before. Because the setting lives on the object, the trailing reset to true has no purpose, and I drop it.

Building the decoder inside the loop would add construction cost to every timed iteration, so it stays outside. I also need to check that a single decoder can run `ExtractEntry` many times in a row with no hidden leftover state. The inflate test already reuses `decoder_` across several extractions, which suggests it can.

For the headers, I switch the includes from `unzip/inflate_codes.h` and `unzip/unzip.h` to `unzip/decoder.h` and `support/little_endian_writer.h`. I map each `Put(..., 4)` to `PutLe32` and each `Put(..., 2)` to `PutLe16`, keeping the field order: signature, version 20, flags 0, method 8, time 0, CRC, packed size, original size, and zero name and extra lengths. The widths have to line up exactly. Any slip would change the header away from the 30-byte `ZipLocalHeaderSize` and break extraction.

A good check is that the engine runs still pass, with no "extraction failed" skips, in both fast and slow modes. The bytes-processed figures should match what the benchmark reported before for each corpus.